Chinese confirmation alerts, like the one before clearing all task data, break their lines mid-phrase, which reads badly. Each phrase should stay whole on one line. The tests that check the alert texts must keep checking the wording people read, whatever invisible layout characters the text carries.

This test opens the clear-all confirmation, waits for the QMessageBox to become visible and compares its text() and informativeText() exactly against the plain Chinese strings. Once the alert's strings carry U+2060 word joiners between characters to stop Qt from wrapping inside a phrase, those exact comparisons fail. The wording is unchanged, so I don't want the expected strings to spell out every joiner. That would be unreadable and brittle against wherever the joiners end up.

Instead I strip QChar(0x2060) from the actual text before comparing. The assertion still pins down the wording as read, and where the joiners sit stays free. The burn-task alert test in the task management view gets the same treatment. I add a short comment explaining the removal. Whether the joiners really keep each phrase on one line is a layout question that this comparison doesn't cover.